The soft-skin physics benchmarks report raw timings only. The settling goal (under 3.3 ms for 2000 steps) lives in a comment. The single step and the load-time work (parsing the grid, pruning the chain) have no stated goal at all. Nobody can tell from a run whether the physics fits its budget. I want each of these benchmarks to print its goal, what it measured and whether it met it, the same way the other benchmarks in the suite report theirs. The goals are: a step within 1% of a 30 Hz tick, since a tick runs two; settling within a tenth of a tick; and construction within a tenth of a reload.

Today the file has four benchmarks. BM_PhySkinFrame runs one PhySkinFrame per iteration on a full network. BM_PhySkinSettle2000 builds a fresh FullNetwork under PauseTiming and then times 2000 frames. BM_PhySkinParseGrid clears a PhySkinObj and calls PhySkinParse, with stderr sent to /dev/null so the merge and pruning reports stay out of the output. BM_PhySkinPruneChain builds a chain of kPhyMaxVertex points linked end to end, with setup paused, and times RemoveFuckingTie. The only goal anywhere is the 3.3 ms in the header comment, and nothing checks it. The neighbouring benchmarks (texture decoding, reload memory, the tick overhead) are moving to the shared helper in kit/goal.h. So this file should report the same way.

The number I compare against the goal has to be the per-iteration mean in milliseconds. I can't easily read Google Benchmark's own reported time from inside the function, so I'll use the kit's wall clock and ask it for MeanMs(state). That probably divides the accumulated time by the iteration count. Where nothing is paused, in the frame and parse benchmarks, I start it before the loop and stop it after. Where setup is paused, in settle and prune, I have to start and stop it inside the loop around exactly the part the benchmark times. Otherwise building the FullNetwork or the chain would count against the physics and the goal would be unfair. The work excluded from each goal should stay exactly what PauseTiming already excludes.

The goals follow from the tick and the reload. A 30 Hz tick is about 33 ms, and a tick runs two steps, so each step gets half of 1% of it: 0.165 ms, and the two together stay within budget. Settling keeps its stated 3.3 ms, a tenth of a tick. Parsing and pruning are load-time costs, and the texture file counts against a 50 ms reload, so a tenth of that, 5 ms, fits both of them. I'll write the step and construction goals into the header comment next to the settling one, so the reasoning travels with the numbers. The points and springs counters stay as they are.

One detail is the parse benchmark's silenced stderr. If the helper reported by printing to stderr, the goal line would vanish. It probably writes benchmark counters and possibly stdout; the reload benchmark's goal line is a printf to stdout. Still, I should check how AtMost emits before relying on it there. In the parse benchmark, the memset in the parse loop is inside the timed region both before and after. That is consistent, because clearing is part of a real parse.

To check it, I'll run the binary and confirm that each of the four benchmarks shows its goal, the measured mean and a ratio. Settle and prune should give a mean close to the benchmark's own reported time, and well away from a figure that includes construction. If the mean per step came out near the setup cost instead, the clock placement would be wrong.